Very long exports to PDF break down. The writer keeps the offset of every object and the number of every page in memory until the end. It then writes one page-tree node that lists every page, and a classic cross-reference table whose offsets are fixed at ten digits. Memory therefore grows with the document, and a file past about 10 GB cannot be indexed correctly. Exports of any page count should keep their bookkeeping small. Files beyond 10 GB should stay valid, and readers should still find every page, the last as well as the first.

Today `newObject` grows `offsets_` by one entry per object and `addPage` appends each page to `pages_`. `finish` then writes `kPageTree` as a single node whose `/Kids` holds every page. After that it writes an `xref` table, formatting each offset with `%010lld`. Three things grow without bound: the offset vector, the page vector, and the kids string built in one piece. The ten-digit field is a hard ceiling of 10^10 bytes; past it the entries overflow their fixed width and the table is corrupt. There is also an oddity: an object that was reserved but never written gets listed as in use at offset 0, because of the `max(offsets_[i], 0)`.

For the page tree I want a root over leaves of at most `kPagesPerLeaf` pages. Each page's `/Parent` becomes the current leaf, reserved when that leaf's first page arrives, and the leaf is written as soon as it fills. Only the leaf object numbers, one per 256 pages, stay until `finish`. There I write any partial leaf and then the root. The root's kids string is flushed in pieces of about 4 KB, so `beginObject(kPageTree)` must come before the loop rather than after it. `pageCount()` now reads a counter, since `pages_` goes away.

For the cross-reference I considered splitting the classic table into `/Prev`-chained sections. That keeps the ten-digit limit, so I am switching to cross-reference streams instead. They allow an 8-byte offset field (`/W [1 8 2]`), they compress, and the `%PDF-1.7` header already permits them. Each section covers the objects numbered from `sectionFirst_` up. Their offsets live in `sectionOffsets_`, and the vector is cleared once the section is written. I write a section only right after a leaf, once at least `kObjectsPerSection` objects are waiting. At that point every object reserved in the section has been written, except fonts, and probably anything else reserved early.

Objects written after their section closed need care. That includes `kPageTree` and the other low-numbered objects, the fonts, and possibly the catalog and info. `beginObject` routes any number below `sectionFirst_` into `late_`. The last section then carries the free entry for object 0 (generation 65535), the sorted late objects, and its own open range, along with `/Root` and `/Info`. Every late object is numbered below the open section, so sorting `late_` and putting it first keeps the entries ascending. Unwritten slots (-1) are skipped. I build `/Index` from runs of consecutive numbers, so the gaps left by skipped objects are simply omitted. The section stream is itself an object: I reserve it with `newObject` and record its own offset, so it appears in its own index. `/Size` is `objects_`, counting that object too. Every section after the first links back with `/Prev`, and `startxref` points at the last one.

Some edge cases need checking. A document whose object count never reaches the threshold gets a single section. A partial leaf at the end must be written before the root. An object reserved in a section and written later lands in `late_`, while its slot in the closed section stays -1 and is left out. The header's comments and the `finish` comment need updating to match.

The test should export enough pages to force leaves and more than one section. With a one-cell page shape and 40,000 lines, each page takes at least a page object and a contents object. That comes to over 65,536 objects, so the output crosses the threshold. The test should check that `pdfinfo` reports the full page count, and that the first and the last page both render with the expected text. That proves the chain of sections and the leaves resolve.